When an empty file is saved in Kantrel after a header has been inserted into it, the file currently gets CRLF line endings. An empty file has no line break of its own to keep, so it should be saved with plain LF endings.

As the test stands, it inserts a header file into what is probably a new, empty song, saves with ctrl+s, and expects the bytes on disk to be the header twice, each line ending in \r\n. So the editor presumably picks CRLF when a document has no line break to detect, likely as a platform-style default. That is the wrong choice for an empty file. Nothing in it shows what the user wants, and LF is the neutral default. Inserted text should also not decide the ending, because here that would bring back CRLF when the included header itself uses it.

The fix belongs in the line-ending detection or default, in code I still need to find. It should take LF only when the original content has no line break at all. A file that already has CRLF must keep it. In this test I only change the expected header bytes to LF and add a short comment saying why. The doubled header is still expected. I should also check for other tests that assume CRLF for empty files.